Every uniform draw in the sampler goes through our MT19937 generator, so its per-draw cost matters. The refill already runs as vector code, but each draw still does the four tempering shift-and-mask steps one word at a time. I want draws to be cheaper and the tempering to be done in bulk. The output must still match std::mt19937 seeded the same way, value for value.

Right now refill() twists the 32-bit state_ block in loops whose iterations are independent, so they vectorise. operator() then takes state_[next_], applies the four tempering steps (shift 11, shift 7 masked with 0x9d2c5680, shift 15 masked with 0xefc60000, shift 18), and returns the result. That tempering is scalar work on every call and sits on the draw path. Tempering is a pure function of each word. So at the end of refill() I can run one extra loop over all kWords words and write the tempered values into a second array, output_. That loop has no dependence between iterations, so the compiler should vectorise it like the twist loops. operator() then becomes a bounds check plus one load.

I could also temper in place in state_, but the next refill needs the untempered words, so a separate array is required. It costs kWords more 32-bit words per generator. The ordering needs care: the tempering loop has to run after the last twist, the one that writes state_[kWords - 1] using the freshly twisted state_[0], and before next_ is reset. next_ still starts at kWords, so the first draw triggers a refill before output_ is read. Seeding and any other code that resets next_ probably need a look to confirm they go through refill() before drawing. A test should compare a long run of draws, well past several blocks, against std::mt19937 with the same seed, including the very first draw.